The code no longer passes the project's formatter check. In this test file one include sits out of the sorted order, and one comment line runs past the column limit. Both should match the formatter's output so format checks stay clean and formatting noise stays out of later edits.

Running the formatter over the tree reflows several files: long ternaries, lambda parameter lists and comments that run past the column limit. This test file has two deviations. The include of "pages/SQLAnalyzer.h" sits after "pages/frSQLEditor.h", but the include sort is probably case-sensitive, so the capital S belongs before "pages/frData.h". Also, in KeysOnAPastedLongLineChangeWhatTheyTouch, the first line of the comment about the string of Z's ending at a typed quote is slightly too long.

I move the include and wrap the comment one word earlier, so "a" starts the second line. I keep the wording unchanged and touch no code, which keeps this a pure formatting edit. Include order could matter if a header is not self-contained. Building the test target would confirm nothing depends on the old order. The existing tests should pass unchanged. The real check is that the formatter reports no further changes to this file.